Picking the tests of one set out of an answers log copies every graded test it takes, ticked answers and all, only for the item analysis to read them. Logs can hold many tests, so both `wiedo analysis` and the analysis view do needless copying. The analysis should read the tests in place in the parsed log, and its figures should stay the same.

Today testsOfSet returns a QList of grading::TestAnswers. It appends each matching test.answers by value, so every chosen test is copied. chosenTests is worse. It first copies every AnsweredTest that passes the class and date filter into a new AnswersLog. Then it calls testsOfSet on that log, which copies the answers a second time. Everything downstream only reads the tests. I will have testsOfSet return const pointers into log.tests and document that the list stays good only while the log is unchanged. The main thing to check is lifetime. A caller that keeps the list must keep the parsed log alive and unchanged.

With pointers, chosenTests can run testsOfSet on the whole log and then drop the pointers that fail the filter with removeIf. No intermediate log is needed, and the others and brokenOff counts are left unchanged. The signature of analyse changes to take the pointer list, so runAnalysis, Wyniki::analyseSet and analysisFigure need their declarations updated. The item analysis tests build value lists, so a small helper should turn those into pointers. Those tests should show the same facility, discrimination, flags and ordering of thirds as before, including for an empty list.